When a statement finds the database held by another workstation, it waits out its whole command time-out and the operator cannot stop it. The window stays painted under the wait cursor, but there is no way to say "stop waiting". The operator should be able to give up the wait. The statement should then fail at once, keep the Busy fault, and tell the operator plainly that they cancelled, that nothing was saved, and to try again later. The wait should also report through the same host services the rest of the program uses, not a separate global hook.

Today the SQLite engine's BusyHandler uses a process-wide qzAdo::SetBusyWaitHook callback of type void(bool). At the start of each wait it records the start time. On each pass under the limit it calls the hook with true, with FInHook set and any exception swallowed, then sleeps 5 ms or 40 ms depending on the pass count and returns 1. Once the time-out is reached it returns 0, and EngineError turns SQLITE_BUSY or SQLITE_LOCKED into the "另一台工作站正在保存数据,等候 N 秒后…" message with TADOFault::Busy. The hook returns nothing, so the window system can paint but cannot stop the wait. Every test and the program start have to install and restore the hook by hand.

What is missing is a channel back from the operator. I am routing the wait through HostServices().WaitForOtherWorkstation(bool), which returns whether to go on. I could give the existing hook a bool return instead, but that leaves a second global beside the host services the rest of the program already goes through. It also keeps the save-and-restore dance in every caller. A scoped host, installed with THostScope in tests, replaces that.

If the host says stop, BusyHandler sets FGaveUp and returns 0, and SQLite reports busy as it would at the time-out. Failure() then passes FGaveUp into EngineError. For busy or locked codes, EngineError returns "您取消了等候:另一台工作站正在保存数据,这次操作没有完成,没有保存任何内容,请稍后再试.", still with the Busy fault so existing callers that branch on the fault keep working. The message leaves out the seconds because the operator did not wait them out. An exception thrown by the host still counts as going on, as it did with the hook. FInHook stays set around the call, so whatever the window system runs meanwhile cannot reach the waiting connection.

There are some edge cases. FGaveUp has to be cleared at the start of each statement's wait, probably in TWaitScope, so a later statement does not report a cancellation that belongs to an earlier one. The end of a wait must still be reported exactly once, with false, after the last tick, whether the wait timed out or was given up. Once the other workstation commits, the same insert must go through with no leftover message.

Other things change with this. SetBusyWaitHook and TBusyWaitHook go away from the header, and the Busy fault's comment should mention a wait the operator gave up. Whatever installed BusyWait::Tick at program start needs a look, probably so it installs a host whose WaitForOtherWorkstation forwards to the window system's wait. The UI fault test becomes a desk host that forwards to BusyWait::ForOtherWorkstation and checks that a short wait shows no wait window. The recording host probably needs a way to queue giving up at a given call.

The ADO test should pin down the exact time-out text for a 1-second time-out, a wait of at least 0.9 s and under 5 s, and more than 5 ticks. It should check that no end arrives before the last tick and that exactly one end arrives, and that re-entry during a tick still fails with the workstation message. For the give-up case, with the host giving up at the third call, it should check the exact cancellation text, exactly 3 ticks and 1 end, a failure in under 0.9 s, and the Busy fault.